The million-point limit on collection files is defined only in the point-loading class. Other readers of the same files, such as the analysis and heatmap tools, have no shared bound. They need one limit everywhere so a huge file is refused consistently rather than exhausting memory.

Today the class that loads survey points owns kMaxLoadedPoints, set to 1'000'000. Its comment explains the choice: a point every two seconds for three weeks, yet about 24 MB of memory, so a huge file of zero bytes is refused. Every other reader of collection files would have to copy that number and its reasoning, and the copies could drift apart. The collection header already holds the shared file constants, like kKindSurvey and the field sizes. So I move the bound there, together with its explanation, worded to cover both loading and analysing.

In the class I keep the member name but alias it to collection::kMaxLoadedPoints, so existing uses keep compiling and the number is set in one place only. A separate constant would let the loader and the analysis tools disagree. The shared TooManyPointsText gives one message for a refused file. Tests should check that the class constant equals the collection constant, and that a file just over the bound is refused by every reader.